The gallery demo's window class is named CGalleryWindow, with a Hungarian-style "C" prefix. That prefix clashes with the project's naming style for new code and makes the sample a poor model to copy. It should be renamed to follow that convention, with no change in behavior.

The gallery program defines a window class, CGalleryWindow, derived from uikit::CTransWindowEx. It has an explicit constructor taking a base::MessageLoop* and helpers such as SetAllProgress. wmain constructs it on the stack inside a scope and calls CreateFromDescriptionFile. The only problem is the name. The "C" prefix is probably inherited from the uikit base classes, but this class is local to the sample, so it can follow plain class naming. I keep the base class name as it is. Renaming uikit's own types is a much wider change and is out of scope here.

The rename touches the class declaration, its constructor, and the single local variable in wmain. I still need to search for any other references, such as forward declarations, logging strings, or other files that mention CGalleryWindow, and update them too. No test is needed beyond a successful build and an unchanged run, since behavior should not change.